The end-to-end DAS simulator test does more than an end-to-end test should. Beyond connecting, opening the DAS window from the front panel, getting configuration and data, and saving, it also opens the data view dialog and the graph window. Those checks belong with the DAS window's own GUI tests, which now cover viewing, graphing and saving a record set.

The end-to-end test should keep only the path from the panel to a saved file. It should also use the shared test helpers as they are now named. Then each window's behaviour is tested in one place.

The simulator test drives the flow from the front panel. Inside the command window callback it fills a record set from the first DAS channel and records its row count. It then builds a CDASDataViewDialog, shows it and checks that the table model's rowCount equals the rows. It opens a graph through CGraphWindow::ShowGraph and deletes it. It saves the set twice with append, and rejects both the view and the DAS dialog. Afterwards it checks that the panel was inactive inside the callback, that there are 24 rows, and that the file has one "Date,Time" header and 49 newlines.

The DAS window GUI test file is being widened. Its header now describes the data windows the DAS window opens and the view, graph and save of a record set, and it includes DASDataViewDialog, GraphWindow, QTableView and QAbstractItemModel. So the view and graph checks here duplicate what that file should own. I am dropping them rather than keeping both copies. The end-to-end test then stays focused on the data moving from the simulated Monitor to disk. Along with that go the GraphWindow, QAbstractItemModel and QTableView includes, the view.reject() call, and the opening comment's mention of view and graph.

The helper names also change. The model tests now call Dir() instead of TempDir(), so the temp path here becomes dastest::Dir(). ReadAll is probably now reachable without the dastest:: qualifier from this file, so the call becomes plain ReadAll; I still need to confirm that it resolves. The hand-written newline loop becomes std::count, which needs <algorithm>. std::count returns a signed difference type, so I compare it against 49 rather than 49u to avoid a sign-compare warning.

What the test must still pin down does not change. The panel is inactive while the DAS window is open and active again afterwards. The simulator produces 24 rows. Saving twice with append true writes a single header, the header sits at offset 0, and the file has 49 newlines in total, which is the header plus two copies of the 24 rows. The dialog must also be hidden after reject. The coverage I am removing from here (table row count matching the set, and ShowGraph returning a window) has to exist in the DAS window GUI test file before I delete it.